The editor's window class is still called TFRForm, a name that says nothing about what it is. Elsewhere the code is moving to one naming style. The window class should carry a clear, descriptive name, and every user of it should follow, including the timing benchmark.

This file is a timing program. It opens a language file in the editor window five times, taking the median, and then measures one key typed into the filter. It includes TFRForm.h and builds qel::editor::TFRForm in two places, once in the opening loop and once for the filter pass. The class is being renamed to EditorWindow, with its header renamed to match, so this file no longer compiles until it follows. Member fields elsewhere are moving from a trailing underscore to an m_ prefix, so the wider tidy-up of names is already under way.

I'm only changing the include and the two type names. openFile, show and the processEvents calls keep their names and meaning, so the measurement itself stays exactly the same. I won't keep a typedef under the old name, because that would leave two names for one thing. Other users of the old class, such as tests and the application entry point, probably need the same edit, and the build files still need a look for the header name. A successful build, with the benchmark running as before, is enough to check it.